The test file for the loadable driver check builds its own fake /proc/cpuinfo text in a local helper. Other tests probably need the same kind of cpuinfo fixture. It should be defined once in the shared test fixture code so that every test builds it the same way.

Right now this test file has a free function, cpuinfo, that takes vendor, family and flags strings. It writes processor 0 with vendor_id, adds a "cpu family" line only when family isn't null, and then adds a fixed model line, the flags line, and the start of processor 1. Copying this formatting into every test that needs cpuinfo would let the copies drift apart. I'll move it to FixtureTree as a static member, FixtureTree::cpuinfo, keeping the same signature and output. That includes the optional family line, which tests use to cover a missing family. Here I'll keep the short name by making it a constexpr pointer to the member, so existing calls like cpuinfo("GenuineIntel", ...) compile unchanged.

FixtureTree has to gain that static function with the same output, byte for byte, including the tab alignment and the blank line before the second processor. It must be static, or the function pointer won't work. Existing tests that pass nullptr for family should still get text with no family line.